The watch bridge client is only a stub today. It offers app messages, app launch and listener registration, but nothing can reach the bridge application, and nothing that comes back is handled. We need a full client. It should cover SMS and email forwarding, app authorization, action and folder management on the watch, and connection removal. It should report each outcome as a signal, and it should tell which bridge editions are installed. Ports must be configurable so tests can run against local sockets. Without this, the service cannot talk to the watch at all.

At present the interface class is only declarations. It has a parent-only constructor and four methods: sendAppMessage, registerAppMessageListener, deregisterAppMessageListener and sendAppLaunchRequest. It has a small set of signals: receivedData, authSuccess, authError, the two uuid registration results, appStarted and appMessageReceived. It holds no transport, no serializer and no state, so a command has nowhere to go and a reply has nowhere to come from. The need is a real client that builds commands, delivers them and turns replies into signals.

For transport I'll use a dedicated datagram endpoint, UdpModule, bound to 127.0.0.1. The byte rules it needs are Latin-1, a cut at the first zero byte, and a cap on payload size. Those rules currently sit as static helpers on HeadlessCommunication. Rather than copy them, I'm moving them into a shared WireText, so both endpoints follow one definition and HeadlessCommunication switches to it. UdpModule's constructor ignores the parent it is given and passes nullptr to QObject, so the interface must own it explicitly. That's why it goes in a std::unique_ptr. Because UdpModule is only forward-declared in this header, the destructor has to be declared here and defined out of line, where the type is complete.

Ports become constructor parameters. They default to a reply port of 10131 and a command port of 9877, the same value HeadlessCommunication uses for the watch. A test can then pass 0 for the reply port and let the socket pick a free one, which replyPort() reports back. Delivery has two paths. sendCommand goes over UDP to the command port, and sendCommandViaInvocation goes through InvokeManager for the basic edition. sendAuthenticatedCommand builds a command from an event type, a category and key/value lists, probably through the Serializer. It also needs the stored app name, version, key, protocol, port and description that setAppValues records.

To know which editions exist, lookUpEditions uses the new InvokeManager::queryTargets. That call never blocks: it lists bus names asynchronously, and if the bus isn't connected it reports error 1 through a queued call. Its reply lands in onTalk2WatchLookup, which sets the three installed flags behind the Q_INVOKABLE getters. Callers must therefore treat those getters as provisional until the lookup has finished. The edge case to handle is the error path, where no target list comes back. Incoming text arrives at onDataReived, wired to UdpModule's reveivedData. The reason for either spelling is unclear to me, but I'll keep the slot name matching its signal. From there the text goes to handleMessage, and connection events go to handleConnectionMessage. Each outcome, such as action or folder creation, removal and renaming, success or error, a triggered action, app start and close, and connection removal, gets its own signal.

The signals change from const references to by-value QString parameters with underscore names. That matters for any existing connections that name the old signatures, so those still need a look. The same goes for callers of the old four methods, which keep their names but are now Q_INVOKABLE. UdpModule::sendMessage drops any address that isn't numeric and any oversized command, logging a warning for the latter. A send that vanishes there must not be mistaken for a bridge failure.

Tests should construct the interface with reply port 0 and a test-owned command port. They should issue a command and check that a datagram arrives, that it has been cut at a zero byte, and that it is not sent when it is too large. Feeding reply texts into onDataReived should check that the right signal fires with the right argument. A separate test should run lookUpEditions without a session bus and confirm that onTalk2WatchLookup still runs and the flags come out consistent.